The simulated monitor gateway repeats every scripted record with exactly the same state and data forever. That is too static to exercise the monitor's display, log and statistics. Script authors want a record's state to cycle through a pattern such as "ok/ok/abnormal:2/timeout". They also want data that changes on each send: a wrapping counter (inc:HHHH:STEP), a sine wave (sine:AMP:PERIOD) and random bytes (rand:N). An abnormal state should carry its exception code in place of data, and a timeout in a pattern should carry nothing. The changing values must move on only with new sends, not with resends. Runs must repeat exactly so tests stay deterministic.

Today `encodeCurrent` is const. It copies the script record's fixed `state`, slave and starting address into a `MonitorRecord`. Each data item is then either pushed as a literal `byte` or copied from `output_` when `fromOutput` is set. Nothing depends on how often the record has gone out, so every pass through the cycle yields identical bytes. That is the whole reason the scripted gateway can't show varying values or states.

To vary by send, I need a count per record of how often it went out. I'll keep `sends_`, sized to `records_` in the constructor after the default-cycle fallback, so an empty or broken script still gets one counter per record. `encodeCurrent` reads and increments `sends_[index_]`, so it stops being const. Resends probably reuse the stored `sent_` bytes rather than re-encoding, so the count moves only with real sends. That needs confirming in the resend path. A single global counter would couple records together: a record's pattern step would depend on how many other records exist. I prefer one count per record.

The state comes from `script.pattern[send % pattern.size()]` when a pattern exists, and from the plain `state` otherwise. If the chosen step has an exception code, that single byte is the data. If the pattern step is a timeout, no data goes out. A plain record without a pattern keeps emitting its data whatever its state, so existing scripts encode as before. The per-item work moves into a const `appendItem` that switches on the item's kind; the default kind still pushes `item.byte`. The counter is `first + step * (send % 65536)` truncated to 16 bits, so it wraps and can step downward. The sine is `lround(amplitude * sin(2π·(send % period)/period))`, taken as int16 and written big-endian as a word. That relies on the parser rejecting a zero period and amplitudes too large for int16, which its error cases indicate. For random bytes I avoid a stateful generator, because its output would depend on call order and would need reseeding. I use a fixed mixing function of the send count, `index_` and the item's position. The same record then differs from send to send, two records or two items differ from each other, and a second run produces the same bytes.

Alongside this, the header gets the new members and signatures. The script parser has to supply the item kinds, `first`, `step`, `amplitude`, `period`, the pattern of states with optional exception codes, and the slave ranges. `<cmath>` is needed for `sin` and `lround`.

The tests should pin down several things. A pattern "ok/abnormal:03/timeout" with `inc:fffe:1 sine:100:4` should give, in order: full data; the single code byte 0x03; an empty timeout; then, on the fourth send, the counter wrapped to 0x0001 and the sine at -100 (0xff9c). A resend must be byte-identical. For random data, two engines run on the same script should match, a record should differ from its own later send, and two records should differ from each other.